Today a scenario sets up the desk by calling many separate host setters in sequence: monitors, full screen or windowed, UI scale, offset, popped-geometry mode and popout delay. It sets the GL habits the same way, one setter at a time. If one of these calls fails partway through, the desk can end up half applied. The scenario also keeps its own copies of these settings, separate from the host's defaults.

The desk should be applied as one description, either whole or not at all, with the reason for a refusal in error(). The GL habits should be set together as one group. Both should be readable back from the host.

Right now scenario_runner's apply_desk chains set_monitors, set_full_screen, set_windowed and set_ui_scale with short-circuiting. It then sets the offset, popped-last-floating and popout delay without checking anything. A failure in the middle leaves the earlier calls already applied. The GL habits are three separate calls in run(). The scenario header holds its own scenario_desk struct, a monitors vector and loose habit fields with defaults copied from the host. Those copies can drift from the host. The host header also declares plugin_timing inline and exposes private mouse helpers (update_cursor, send_click, button_down, button_up, shown_os_window) that reach into detail::window.

I'll put the desk description in world/desk_config.h and the habits in gl/gl_habits.h. The host then takes them whole through set_desk/desk() and set_gl_habits/habits(), and the scenario just holds a desk_config and a gl_habits. This is better than making each existing setter transactional, because set_desk can validate the whole description before touching anything. The header comment will state the rule: monitors may change only before init_gl, the rest of the desk at any time, and windows on a monitor follow it. The single setters stay for callers that change one part. plugin_timing moves to core/plugin_timing.h. The mouse handling moves into its own world/mouse class, which reaches plugin callbacks through the plugin gate. With that, the host no longer needs the forward-declared window or those private helpers.

Tests should check a few things. A rejected desk, for example one that changes monitors after init_gl or names a bad monitor, must leave desk() unchanged and set error(). A valid desk must read back equal. The habits must read back as set. Scenario "monitor" lines should replace the single default monitor rather than add to it. Click, drag and release routing should behave as before, including no release to a window hidden mid-press.